The status-panel test in MainFormTest uses a by-id port path that may fit inside the panel with some desktop fonts. When it fits, the test no longer checks that long texts are shortened in the middle. The test should use a path long enough to need shortening in any font.

The test StatusPanelsKeepTheirWidthsAndShortenLongTexts writes a Port0.ini whose Port entry is a /dev/serial/by-id path. It then expects the status panel to keep its width, show that path shortened in the middle, and show it whole in the tooltip. The current path, "usb-0403_6001_A50285BI-if00-port0", is fairly short. Eliding depends on font metrics. If the desktop picks a narrower or smaller font, the full text may fit, nothing gets shortened, and the assertions about shortening fail or stop testing anything.

The simplest fix is to make the input clearly too long. I'll switch to a realistic but much longer by-id name, a CP2102N bridge with a long serial. I'll also add a comment saying it is meant to be longer than the panel in any font. I'm not pinning a font in the test, because that would hide real behaviour on users' desktops. The rest of the test stays as it is. It should still assert that the shown text differs from the full path, that the tooltip holds the whole path, and that the panel width does not change.